The session view model does too much by itself, and the QML view can't get at what it needs. The composer has no list model for suggesting slash commands and files. The session header has no row models for scheduled prompts and background jobs. The media-card polling loop is tangled into the view model, which makes it hard to test. The built-in command list is written out twice, and so is the "hoje às …" time phrasing. The goal is for the view to bind to these lists directly, for media watching to be testable on its own, and for each shared piece to have a single definition.

Today `watch` does all the media work inline. It skips cards when the session is closed or a watcher already exists for that id. It looks up the wait tool with `MediaJobs::waitTool` and stores a shared cancel flag in `m_mediaWatchers`. It computes a deadline from `mediaPollLimit` and posts `watchPass`, which loops until done or out of time. Testing this means driving a whole `SessionViewModel` with real timers.

I'll hand the watching to a dedicated `MediaJobWatcher` child object. It gets three callbacks and a clock:
- a check that forwards to `driver->checkJobs` with a stop token,
- `mediaCard` to read a card,
- `updateMedia` to change one.

Its clock is the system clock, but its pause is wrapped so every wait lasts `m_options.mediaPollInterval`. That keeps the existing option meaningful. A test can also inject a clock that never really sleeps.

With the watcher holding per-card state and cancellation through stop tokens, `watchPass`, `m_mediaWatchers` and `mediaPollLimit` all go away. I'm not keeping the limit as an option. I still need to check how the watcher bounds a job that never finishes. I also need to grep for any code that sets `mediaPollLimit` in `Options` (tests, benchmarks), because it will stop compiling.

Next come the three list objects the view needs. `ComposerSuggestions` asks `driver->suggestFiles` for files and is seeded with `m_commands`. `ScheduledTaskListModel` gets the same calendar fallback that `runDue` uses, plus `m_options.now`, so row wording and late-run notices agree. `BackgroundJobListModel` needs nothing up front.

All three are created in the constructor with `this` as parent and are never replaced. So I expose them as CONSTANT `QObject*` properties through private `...Object()` accessors, the same pattern as `rows`, and keep typed getters for C++ callers.

The suggestion list's commands change after `loadState` merges the engine's commands. That path still needs a look so the new list is pushed to the suggestions too. Likewise, `pollJobs` and the schedule tick should feed the row models; that wiring probably lives in the work file.

For the duplication, the built-in `new` command appears both in an anonymous-namespace helper and inline in `loadState`. I'll move it to `BuiltInCommand::entries()` and use that in both places. `describeMoment` and its `twoDigits` helper move to `ScheduledTaskRow::describe`, since the scheduled rows need the same phrasing as the late-run notice. That also lets the `<cstdio>` include go.

Separately, `transcript` will take its messages by value. Callers building rows off the GUI thread for long conversations can then move the vector in instead of copying it. Callers passing lvalues still work and simply copy, so the call sites only need review for places where a move helps.

Tests should pin down these points:
- `ScheduledTaskRow::describe` gives "hoje às", "ontem às" and "amanhã às" for today, yesterday and tomorrow, and "dd/mm às hh:mm" otherwise, with zero-padded fields as before.
- The built-in entries appear exactly once after `loadState` merges and sorts.
- The suggestions, scheduled and background properties are non-null and stable.
- With a fake clock and a fake check, the watcher updates a card's state, stops after the job completes, and is cancelled when the model closes.